Several of the StageLinQ test and source files have drifted from the project's formatting style. Some lines run past the column limit, and long calls are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to every later change and probably trips any format check. I want these files brought into line with what the formatter produces, with no change at all in behaviour, so that formatting is stable and later diffs only show real edits.

The link tests are a fixture, StageLinQLinkTests, with cases that spawn a discovery task and drive the io_context through runUntil. Several of those calls are one-liners such as `ASSERT_TRUE(runUntil(context, [&] { return ended; }, 2s));`. One, in HearsPlayersAndItsOwnAnnouncement, checks both `heard.count(player.token())` and `heard.count(own)` and is clearly longer than the limit the other files follow. The Task::spawn call in OnlyListensWithoutAnAnnouncement, which passes sendRepeatedly a list of frames, is wrapped by hand against the opening parenthesis. The formatter's output is different on both counts.

The cause is that these lines were written and wrapped by hand rather than by the formatter. The wrapping in the other touched files is consistent with a column limit of about 100, and the over-long lines there get broken at that width. I am not going to reconfigure anything. I will run the formatter with the existing configuration and take its output, because a hand rewrite would just drift again. The formatter has one quirk here. A runUntil call with a lambda followed by another argument, such as the `2s` or `3s` timeout, gets broken after `runUntil(` even when it would fit on one line. A call where the lambda is the last argument, and which fits, stays on one line. That looks odd but it is stable. Fighting it with hand edits or `// clang-format off` markers would defeat the purpose, so I accept that layout everywhere it appears.

The same pass has to cover the sibling files that carry the same drift. In the connection tests, the startSession spawn, the `mainClosed && stateMapClosed` wait, the EXPECT_EQ on the Deck1 play value and the duplicate StateMap setup all get rewrapped. In the capture replay tests, the frame slicing, the IP end computation, the discovery spawn and the nested bigEndian assertion get split. In the connection source, the `if` with an initializer that looks up the StateMap service gets split after the semicolon. The `session` coroutine's signature also gets rewrapped, with the return type on its own line. Other files may need the same treatment, so I will run the formatter across the whole tree rather than only the files I already know about.

The edge case to watch is that reformatting must not change any tokens. The lambdas, their captures, the timeouts (2s, 3s, 50ms), the comparisons such as `== 2`, `>= 2` and `<= 3u`, and the byte lists in sendRepeatedly all have to come out identical. The comment in HoldsASessionWithTheSimulatedPlayer about keep-alives on the main connection also has to stay attached to the wait it describes. I will check the result against a whitespace-insensitive comparison so that only layout has moved.

I do not need a new test, because nothing observable changes. The existing suites are the check. Discovery should still hear the player and its own announcement, announce about once a second with a single target call, and listen only when there is no announcement. It should still end promptly when cancelled early and fail with a system_error when the port is held. The connection and capture replay cases should pass exactly as before.

After the change, re-running the formatter over these files should produce no edits. That is the real acceptance test. If the project has a format-check step, it should now pass on these files, and future changes here should only show the edits that matter.